Many end-to-end tests open the wharf monitor with their own copy of the same steps: press the 碼頭 button, then wait for the baseline board reads. Each copy hardcodes the board page path. These copies differ in small ways and report failures inconsistently. I want one shared way to open the monitor and know its baseline was taken, with a clear failure message.

Right now raiseWharfAlert in this file clicks the console's "push button" named 碼頭. It then waits up to 30s for at least two requests to "/sdci/UA1006.ASP" in the sites request log, and only then moves the board time to trigger the alert. Other tests do the same thing with slight changes. Some use pressConsoleButton instead of clickConsole. Some also wait for the monitor window, and some print "no baseline taken". All of them repeat the literal board path. I'll route them all through session.openWharfMonitor(), which reports its reason through session.failure(), and have every test filter on a shared kBoardPath.

In this file the change means the helper call with failure() and the program output in the assertion message. I also include board_path.h, which probably declares kBoardPath. The failure message matters most. If no baseline is taken, the assertion should print the session's own explanation, not just a timeout.